Importing a poster or thumbnail from a large photo freezes the main window until the picture is decoded and saved. Only JPEGs can be chosen. The window should keep repainting and show a busy cursor during a long import. It should also accept common picture formats.

Today importArtwork decodes the chosen file and writes its pictures inline on the window's thread, so a big photo blocks painting and input. I am moving the work onto a worker thread held in m_artworkImport, with a delayed busy cursor tracked by m_busyCursor. The import's result is applied back on the window's thread. That adds teardown work to the destructor, which today is defaulted. If the window is destroyed mid-import, the thread is still parented to the window, and destroying a running QThread aborts. So the destructor must wait for it to finish writing its files. Its result then simply goes nowhere. If the busy cursor is showing, it has to be restored, or the override cursor leaks past the window.

This file needs the QThread and QGuiApplication includes for that. Tests now wait on isImportingArtwork() after each click. A further test should probably check that destroying the window during an import leaves complete files on disk and no override cursor set.